When a ROM transfer runs with backup or verify turned on and the caller passes no read-progress callback, the backup read and the read-back still move the window's progress bar. That bar is meant to count only the bytes written, so it ends up mixing read and write progress. Reads should report only to a caller-supplied callback, and report nothing when none is given.

Right now `Backup` and `FinishTransfer` do not pass `options.progress` to `ReadRomRange` and `CompareWritten` directly. They pass it through a helper, `ProgressOf`, which falls back to a lambda calling `ui.ShowProgress` when the option is empty. So with backup or verify on and no callback, the window bar first fills for the backup read, then for the writes, then again for the verify read-back. Someone watching the bar cannot tell which phase it shows. The header comment documents this fallback ("unset: ui.ShowProgress"), so the behaviour is intended, but it is not what the bar is for. I will delete the helper and pass `options.progress` straight through. I will also change the header comment to say that ShowProgress counts the bytes written. A second progress channel on `OperatorUi` would be more machinery than the problem needs.

The edge case is an empty `ReadProgress`. Calling an empty std::function throws, so I still need to check that `ReadRomRange` and the loop inside `CompareWritten` test the callback before they call it. If either calls it unconditionally, it needs a guard. Tests should cover three things. With no callback and backup plus verify on, `ShowProgress` receives only write counts. With a callback set, the read progress goes to it and not to the bar. A run with an empty callback completes without throwing.